The `export` command writes only the magnitude curve, as CSV, PNG or standard output. A sweep result that has its impulse-response side files (NN.ir.wav, NN.json) should also export its frequency response as FRD text, its impulse response as a WAV and its distortion as CSV. Smoothing and points per octave should be selectable, so the data can feed crossover and room-correction tools without opening the window.

Today `ExportOptions` builds its options from `OutputOptions()` and `CalibrationOptions()`. It sends the curve to standard output when neither a CSV nor a PNG path is given. I am putting the new response outputs in their own unit rather than adding them to Outputs, because they read the sweep's side files, not the result state. This unit contributes `ResponseOptions()`, `WantsResponses` and `WriteResponses`. The export command appends those options, asks whether any response file was requested, and writes those files before the usual outputs. If writing fails, it returns 1 before touching anything else. When response files are wanted, the curve must no longer go to standard output, so `toStdout` also needs `!responses`.

The edge cases are a result with no side files, a bad `--smooth` fraction and `--points` outside 1 to 1000. Each should fail with a message and exit status 1. The missing-side-files message should name the missing files, and no partial FRD should be left behind. The help text for export also needs a mention of the new outputs. A test should create side files for a sweep at twice the level and check three things: an FRD near +6.02 dB with roughly zero phase, the expected point count, and a round trip of the WAV samples. It should also check that the distortion CSV header is present and that standard output is empty.